The read-only question-database connection and the writable database used by the tooling each carry their own copy of the Qt connection plumbing. Both keep a unique-name counter, a kind-to-driver table, per-backend host, port, user, database-name and option settings, and their own close-and-remove teardown. The two copies differ only in small details, so a fix to one backend in one place can quietly miss the other. I want one shared way of opening and tearing down a Qt connection, used by both. Error messages and the read-only behaviour must stay as they are.

Today the question-database connection builds everything itself. An anonymous counter hands out names like "brivane-question-db-N". driverName maps DatabaseKind to QSQLITE, QPSQL or QODBC. Then openSqlite, openPostgres and openOdbc each set the database name and connect options, and openPostgres also the host, port and user, before calling open. The destructor fetches the connection by name, closes it, and calls removeDatabase. The writable database does the same work with its own counter ("brivane-db-writer-N"), its own driver array indexed by kind, and a try/catch in the constructor that closes and removes on failure. runSetup also has its own prepare-or-exec logic: statements without values run unprepared, because PostgreSQL cannot prepare SET.

I want all of that in one place. A DatabaseOpener, built from a DatabaseUrl and a name prefix, owns the Qt connection name and knows the driver name and whether it is installed. It applies the URL's settings on open and closes and removes the connection when it is destroyed. Each caller passes only what differs: an application name for PostgreSQL ("brivane" here, "brivane-db" for the writer) and any extra connect options. For SQLite these are QSQLITE_OPEN_URI, so the file can be attached as a read-only URI. For ODBC they are SQL_ATTR_ACCESS_MODE=SQL_MODE_READ_ONLY. I considered a free helper that fills in a QSqlDatabase, but that still leaves each class managing the name and teardown, which is the part most likely to drift. Holding the opener as a member lets its destructor do the cleanup. DatabaseConnection's destructor becomes default, and the writer's try/catch goes away, because a fully constructed member is destroyed even when the constructor body throws. The prepare-or-exec rule moves into a shared execStatement, so the writer's SET client_min_messages goes through the same path. I need to check that the helper keeps the unprepared path for statements without values.

Inside this class, the constructor takes only the parsed URL. The opener is declared before m_displayUrl and is initialised from a copy of the URL, so computing the display URL from the parameter afterwards is fine. kind() reads through the opener's URL. setUp loses its const and its QSqlDatabase parameter, since opening now goes through the opener. reopenIfClosed checks database().isOpen() and calls setUp again. database() returns the opener's handle.

The edge cases need care. The "driver not installed" message must still name the driver, so it uses opener.driverName(). When open fails, the error still has to come from the connection's lastError, which is why I take the handle from the opener before opening. The opener probably sets ":memory:" itself for SQLite, as both callers did before. That needs confirming, because the attach-as-dbo setup depends on it. The old PostgreSQL options also carried connect_timeout=10, and the opener has to keep supplying that. The missing-file and not-a-file checks for SQLite stay in openSqlite, ahead of any open.

Tests move onto a shared database fixture instead of hand-built SQLite files and a PostgreSQL scratch class. The app test's empty-database helper becomes a fixture that creates a table in dbo. The fault tests use the same fixture and gate on a backend being available. The headers of both classes now include the opener and drop their URL and name members.

Tests should pin down several things. Opening a SQLite file that has no question tables still succeeds. A missing file and a non-file still give the same messages. A reopened connection stays read-only on PostgreSQL. Two connections open at once get distinct Qt names, and destroying one, including after a failed open, leaves no registered connection behind.